Transfer tests that get JSON response bodies back from the local cloud fake have no simple way to inspect them. Each test ends up parsing the raw string itself or comparing substrings. The shared test support should let a test read a body as a JSON object, so field assertions stay short and readable.

The shared test helper header already carries small inline conveniences: qs turns a std::string into a QString, PrintTo makes QString readable in gtest output, and failureOf unwraps a task's failure. It has nothing for JSON. So a test that wants to check a field in a body returned as std::string has to write the QByteArray, QJsonDocument and object conversion by hand. I plan to add a one-line jsonOf helper beside qs that does exactly that. The header will need to include QJsonDocument, QJsonObject and QJsonArray, so tests can also walk array fields without pulling those headers in themselves.

Malformed or non-object JSON makes fromJson produce a document whose object() is empty. An assertion against a missing key then fails plainly rather than crashing, which is fine for tests. A sibling pass test also drops its CompanionError include, probably because it no longer uses it. Tests that adopt the helper should assert specific field values, not raw substrings.